When the system refuses to create a power request, for example with access denied, the keep-awake path still treats the failed result as a live request. Later, releasing the wake request then tries to close a handle that was never handed out. A refused request should leave nothing to release, and release should close nothing.

In the simulated machine, setting power_create_error makes power request creation fail, so keep_system_awake gets back no valid handle. The current code probably stores whatever came back, such as an invalid-handle sentinel, as if a request exists. release_system_awake then closes it, which the handle tracker counts as a bad close. The neighbouring test, ASecondKeepAwakeMakesNoSecondRequest, already checks bad_closes("power_request"), so the bookkeeping around the stored request is where I will look first.

The fix is to record a request only when creation succeeds and to leave the state empty otherwise. Release then has nothing to close. I also want to check whether a later keep_system_awake call can retry after a failure, rather than being treated as already awake. The new test pins down two things when creation is refused with kErrorAccessDenied: machine->power_requests stays empty after keep_system_awake, and release_system_awake produces zero bad closes of kind "handle". That second check covers the invalid-value close, not just a double close of a real request.